The lobby and the game windows each carry their own Qt-backed clock: QtClientClock for the lobby and QtFlowClock in gamecommon for games. Both simply wrap a QTimer. We want one shared Qt clock in the platform layer, so this duplication stops and both windows build the same default timer source.

Right now LobbyWindow builds a QtClientClock as its default when LobbyWindowOptions has no clock. GameWindow builds a gamecommon::QtFlowClock the same way. Going by the QtFlowClock source, it only wraps a QTimer behind a makeTimer factory, and QtClientClock is probably the same thing under another name. I'm folding that code into a single platform::QtClock, with its timer class renamed to QtTimer implementing Timer. Both windows will then include qtclock.h and make_unique a platform::QtClock. I chose the platform namespace over leaving it in gamecommon because the lobby is not a game, and platform already holds shared pieces like Dialogs and ProgramFolders.

For this to compile, QtClock has to fit where each window stores and passes its clock. GameWindow assigns it to a FlowClock pointer, and the lobby passes it to LobbyClient as its clock. So I still need to check how Timer, FlowClock and the lobby's clock interface relate, and whether they are now one interface. The forward declaration in the game window header moves into the platform namespace. The old header and source for QtClientClock need removing, and the build lists need updating. A test should check that the timer fires its callback after start and stays silent once stopped, and that each window falls back to its own clock only when the options give none.